When an update run stops early, because the server can't be reached or a download fails, the update wizard keeps offering Next as though everything is fine. It never tells the user why. The user should see one clear line saying why the run ended short. Next or Cancel should then end the run cleanly.

Right now NetUpdateStatus appends each status to ResultMemo and, for codes 1, 2 and 8, to FLog, with a separate branch for code 16. Nothing remembers whether the control file ever arrived or which status reported a failure. So when a run dies, the form has nothing to say beyond the raw memo lines. I'll record two facts as statuses come in. FReachedServer gets set when the text matches UpdateStatusText(usControlFound).Text. FProblem keeps the most recent text for the failure codes 1, 2, 6, 8–11, 14 and 15. With those two, RunEndedShort can phrase one line for either case, no server or an error. Matching on the status text is a little fragile, but it uses the same source the engine reports from.

Both fields have to be reset in FormShow along with FFailure and FailureLabel. Otherwise a second run would inherit the first run's verdict. ResultMemo gives up some height so the label fits beneath it. Once FFailure is set, Next and Cancel both stop the run, append FFailure to the log and go to Complete. A test should feed a failure status and check Failure(). It should feed usControlFound and check that the no-server case is not reported. It should also check that reopening the form clears everything.